Loading the settings file turns the CR LF line breaks in employer texts into bare line feeds, so a later save rewrites fields the user never touched. Loaded texts should keep CR LF breaks as they are and use CR LF for other breaks, and unchanged fields should not be rewritten.

Today the load strips the CR from every CR LF pair. The round-trip test spells this out: it builds a copy of the name with each "\r\n" cut down to "\n" and expects that copy back, while the address is expected back exactly as written. That is a lossy conversion. Saving again writes the altered text, so the file drifts even when nothing was edited. I want loading to leave CR LF as it is and turn any other break into CR LF. Then the name comes back unchanged, and the address probably comes back with each of its breaks as CR LF.

To keep untouched fields out of the save, the class keeps the texts as the last load found them in a LoadedSettings member. ayarlariYaz then writes only fields that differ from those texts, or every field when there was no file. ayarlariOku now also reports a message when a file exists but cannot be read. The test should pin the name's exact round trip, the address with its breaks as CR LF, and the escaped bytes in the file.